The level index test repeats a check that belongs elsewhere. It disposes of the level geometry and then asserts that the quad index is empty and that platform queries return nothing. A differential test already covers freeing and rebuilding a level, level after level. The index test should keep only its own subject, so that each behaviour is pinned in a single place.

At its end, the LevelIndex test that follows the geometry it is built from calls DisposeLevelGeometry. It then expects LevelIndexCount(kLevelQuads) to be 0 and expects GatherLevelCandidates on kLevelPlatforms with the down segment to find nothing. The differential test, which runs level after level, probably already checks that a freed and rebuilt level is followed correctly. That makes this tail a duplicate. Keeping the same fact in two places means two tests must change together whenever teardown changes. Other tests are being trimmed in the same way, each leaving a note that says which test owns what was cut.

I will remove the dispose-and-check lines and put a short comment in their place naming the differential test as the owner. The wild-segment checks that come just before stay untouched. One is that a segment with INFINITY and NAN gets every quad as a candidate, and the other is that StandardCollision returns 0 for it. Before relying on the differential test, I still need to confirm that it really asserts an empty index after disposal, not only correct results after a rebuild.